When the class-data-sharing cache cannot be generated, the launcher probably tries again on every start and pays for a long dump each time. The wait for the generating child also cannot be set in the package configuration, and slow machines need more time. The launcher should accept an "app.appcds.timeout" value in whole seconds in [Application], with a sensible default. It should remember a failed generation next to the cache and not retry until the package or runtime changes, or until the user deletes that record.

The header now offers only mode selection, `SelectJvmOptionSection` and `PrepareAppCDSCacheGeneration`. Nothing in it reads how long to wait for the cache-generating child, and nothing records that a generation failed. A broken generation probably repeats on every launch. Package loading is also gaining a log of unknown [Application] keys, and it has to recognise "app.appcds.cache" and "app.appcds.timeout" as valid. So I will expose one predicate for those two keys here, where class-data sharing owns them, rather than list them in the package code.

For the limit, a static dump of a large desktop application takes tens of seconds on a busy two-core machine. A 120-second default leaves about three times that. `ReadCacheGenerationSeconds` accepts only plain digits from 1 to 3600, and anything else falls back to the default. The test should pin each case. "0600" gives 600 and "3600" gives 3600. "3601", "0", an empty value, "2s", " 30", "-5" and an overflowing number each give 120, as does a missing key.

For the failure record, a bare flag file would block a fixed package forever. A version string might not change when the jar or the runtime does. I will instead store a fingerprint: one line per relevant file with its path, size and last-change time. A failure counts only when the stored lines match the current ones exactly. A changed file, a changed list or a deleted marker all allow another try. The marker sits at the cache name plus ".failed" and starts with two comment lines for a human reader: which cache, when and why. The writer returns `FileWriteResult`, so the header needs the file-system include, and `<vector>` for the fingerprint. The test writes a marker, confirms it matches, then shows that a shorter file list or a rewritten jvm.dll no longer matches. It also checks that a missing file is described as "missing".